When an SSL read sees a clean close from the peer, or a write fails because the peer has gone, the connection can report an error that came from something earlier on the shared crypto error queue. It should report only errors that come from the operation itself. Otherwise callers chase failures that never happened on that connection.

The crypto library keeps one error queue per thread, and entries left there by unrelated earlier calls are still on it when the next SSL_read or SSL_write runs. The wrapper's Read and Write probably pull the library error after the call without clearing the queue first. A stale entry is then recorded as the connection's library error, even on a clean SSL_ERROR_ZERO_RETURN or on a write whose own failure has a different cause. I want the queue cleared right before each operation, so whatever is read afterward belongs to that call. That is better than filtering entries by origin after the fact, which cannot be done reliably.

The tests should pin this down. In PeerEndReadsAsClosed I push a foreign error, using a helper in the crypto namespace if one does not already exist. The read must still return SSL_ERROR_ZERO_RETURN with a count of 0, and GetLibraryError must be 0 whether or not the peer notifies before it stops. In WritingToAGonePeerReportsAnError the push happens before every Write attempt inside the retry loop, so the write must report its own failure and not the pushed entry.